The file-name helpers still talk to the operating system directly: reading a file's first line and renaming a file to a new spelling of the same name each open, read, inspect or rename paths through their own system calls, with their own retry and cleanup handling. The same kind of code is repeated in several places across the project. I want these helpers to go through one shared file-access layer so that descriptor cleanup and retrying are done once, every exit path releases the open file, and the observable behaviour and error messages stay as they are.

Today ReadFirstLine opens the resolved path with a raw open using O_RDONLY and O_CLOEXEC, then loops over read into a 4096-byte buffer, retrying on EINTR itself. It closes the descriptor by hand on the read-error path before throwing and again after the loop. Any other way out of the function, such as an exception from appending to the line buffer, would leave the descriptor open. RenameFile's special case, taken when the new name resolves to the same entry but with a different spelling, encodes both names, uses lstat to refuse if the target already exists, and then calls rename. Both duplicate logic that the MD5 and FTP code also carry.

I'll use the shared file-handle module. ReadFirstLine gets its file from OpenForReading, which opens with the same flags, into an owning handle whose destructor closes it. Reads go through ReadSome, which retries on EINTR and caps the request size. With that, both manual close calls go away. One subtle point: the old code saved errno before close because close could change it. Now the message is built from errno inside the throw expression, before unwinding runs the handle's destructor, so the reported error still comes from the failed read. For the rename, I'll call a matching no-replace helper, RenameExactNoReplace, with the old path and the directory of the old path plus the new name. I still need to check that it keeps the lstat-then-rename semantics, including refusing when the target exists.

Once nothing here uses them, the QFile, fcntl, sys/stat and unistd includes can go. Tests should cover several cases. ReadFirstLine should return the first line for files with and without a trailing newline and an empty string for an empty file. A file that cannot be opened, or a directory where read fails, should still raise the same open-error text. A spelling-only rename should succeed, and it should return false when a distinct entry with the target name already exists.